When several answers from the ingestion service arrive close together, the channel unit handles each one as its own task on the log queue. Every delivered batch is removed from the store in a separate write. Under load this means many small writes, and a burst of incoming logs can be stored ahead of answers that are already waiting. I want answers that arrive together handled together, with the delivered batches leaving the store in one write. Waiting answers should go before a new burst of logs is stored, so batches keep flowing. Delivered logs must never be reported as failed when a later answer of the same moment is fatal and shuts the unit down.

Today `sendLogContainer` gives `sendAsync` a callback that posts one task per answer onto `logsDispatchQueue_`, and each task calls `handleAnswer`. On success, that function runs `flushQueue` if storage still has a batch available, then calls `deleteLogsWithBatchId` for the one batch. So every answer costs its own storage write. Each answer is also a separate queue task, so `enqueueIncoming` cannot see answers that have arrived but are still waiting behind it. Its comment promises that the *next* burst task queues behind those answers, but the burst it is handling now is still stored first.

I want answers gathered where both the queue and the incoming path can reach them. The plan is a mutex-guarded `answers_` vector, filled on the HTTP client's threads, matching how `incoming_` works. The callback pushes the answer and queues a drain only if the vector was empty. A non-empty vector means a drain is already queued, or `enqueueIncoming` will take the answers first, so one queued task covers every answer that piles up before it runs. A drain that finds the vector already emptied simply does nothing. `handleAnswers` swaps the vector out under the lock, handles each answer, collects the delivered batch ids, and deletes them together at the end. `enqueueIncoming` checks `answers_` first and drains it before taking its burst, so the next batches leave before a long burst is written.

The order inside a success stays as it is. The next batch goes out through `flushQueue` before the delivered one is deleted, and the delivered logs stay reserved in storage until that deletion, so `flushQueue` cannot take them again. Deferring the delete to the end of the drain keeps this property. It only means several batches stay reserved a little longer.

The delicate case is a fatal, non-recoverable status arriving in the same drain after a success. `setEnabledSync(false, true)` deletes the group's data and probably reports the logs it removes as failed. If the delivered batches were still only in the local list, their logs would go with the rest and be reported failed after they had been sent. So before disabling, `handleAnswer` must delete whatever is in `delivered` and clear it. The rule is that anything that may delete logs itself deletes the delivered batches first. Answers after the fatal one in the same drain probably no longer match `pendingBatchIds_` and fall into the "not expected, ignore" path, but that still needs a check against `setEnabledSync`.

Storage needs a batch delete. I will add `deleteLogsWithBatchIds` to the storage interface with a default that loops over `deleteLogsWithBatchId`, so other stores keep working unchanged. The DB store overrides it to gather the ids of every known batch, delete them in one `deleteIdsLocked` call, release their reservations, and erase the batch entries. Its single-batch method then forwards to the new one. Unknown batch ids are skipped, and if none are known nothing is written. The header's `handleAnswer` signature changes to take an `Answer` struct and the out-list, and the `enqueueIncoming` comment needs updating.

A test should block the log queue with a gated task, deliver a 200 for the first batch and a 403 for the second, then release the gate. It should check that exactly one batch's logs were reported sent and that none of them appear among the failed ones. The unit should end disabled with an empty store, and exactly one more send should have gone out: the success triggers the next batch, and nothing leaves after the fatal answer.